Each document screen (sales, tours and others) builds the same pieces by hand. Every one lays out its tab pages as forms, places the customer's code and particulars, wires staff and commission code fields to recall on leave and to fill from their lookups, and makes its list grids. The save-changes and delete commands repeat each other too, and deleting or printing has to be written per screen. The copies are drifting apart: lookup screen names are spelled inline, and recall is done differently from screen to screen. The document screen base should offer these pieces once, so every screen behaves the same.

The base screen already knows tabs, a key field, lists with code cells, lookups and their fills, and the save/delete flow. But each derived screen still builds its own form page. SaleScreen does this in tabForm: a QVBoxLayout on the page, a QGridLayout inside it, and a FormPlacer with four columns. The customer block is also built by hand: one member per particular and a connect from editingFinished to pickCustomer. Staff and commission are the same, wired to pickSalesPerson and checkCommission. Lookup names like "Frm_seekpersoncode" are typed as literals in several files. In the base itself, runningButton and lookupButton each set up a QToolButton line by line. saveChanges and deleteDocument are identical apart from the command, the question, the status text and the store call.

I want these pieces in the base. pageForm takes a page and a column count and returns the page, its vertical layout and a placer, so screens can add grids and totals under the form. codeField joins recallOnLeave with a lookup-fills entry, so typing a code and picking one from the lookup fill the same controls. When the tag is empty it falls back to the screen's objectName. placeCustomer builds the customer particulars from a small table of column, control, label, length and span. E-mail is optional because not every screen has it. The copy list is assembled from the same table, so the controls placed and the columns copied cannot disagree. staffCopy and commissionCopy give the shared column-to-control pairs. The lookup screen names come from a shared lookupNames header, not from literals.

I considered leaving per-screen slots like pickCustomer and only sharing the layout. That keeps two ways to fill a head from a code, though, and the lookup path would still need its own declaration. Putting the data-driven copy in one place lets recall and lookup share the columns. recallOnLeave moves to onLeave with Leave::AfterEdit instead of a raw editingFinished connection. I probably want that because editingFinished fires more often than a real leave after an edit. That needs checking against what onLeave actually does. The buttons go through smallButton and seekButton helpers. lookupButton no longer calls markLookupButton, so I must confirm that seekButton, or linking through FormPlacer, still marks the button for F7.

saveChanges and deleteDocument collapse into runThenClear. It reads the key before asking, because clearDocument empties the field before the status text is built. The lambda passed to askAndRun captures by reference. That is fine only if askAndRun runs it synchronously, which the current code's use suggests. removeStored and print get defaults driven by m_keyed. With no remove function, or an empty print name, they refuse with documentText::notStoredForDelete or notStoredForPrint instead of doing nothing. When printByTab is set, the print tab is the current index plus one; otherwise it is 0.

Rows are now db::Row rather than QVariantMap. So contents converts with toMap, and showRows and rowsOf give services a typed path to a grid's working set. listGrid builds a Grid over a WorkingSet made from the catalogue table and names it table plus "Grid", so screens and tests can find it. fillDocument and showDocument load a head and its lists together. showDocument also returns to the first tab and focuses the key field. db::findTable is dereferenced, so an unknown table name would crash. That is acceptable for declared tables, but worth keeping in mind.

SaleScreen loses tabForm, its customer members and the pick slots, and the tour lists use shared supplier cells. Tests should pin a few things down. An unknown customer code empties every particular, including e-mail only when withMail is set. A lookup choice under the given tag fills the same controls as recall does. Delete and print refuse cleanly when nothing is configured. After save-changes the status text shows the key that was in the field before clearing.